Refreshing the live preview is slow on large photos, and the whole window freezes while it runs. Each refresh copies the photo to a temporary folder, runs the full stamping engine on it and reads the result back, all on the GUI thread. On a 12 or 100 megapixel photo, every option toggle or step to the next photo locks the interface. The preview should update without blocking the window, and it should still show the stamped photo as the batch would produce it. The window's preview tests must stay deterministic once rendering no longer finishes inside the triggering call.

Today `updatePreview` calls `renderPreview` synchronously. That function creates a `QTemporaryDir`, copies the photo into it and runs `PhotoProcessor::renamePhotosWithUTM` on it, and `updatePreview` switches on the outcome to log, show a message or set the pixmap. The window tests lean on this. `openFolder` only sets the folder edit's text, and in some tests the next line already reads `shownPicture()`. The same holds after a checkbox toggle or a step with the buttons. Because the picture is in place by the time the call returns, none of the tests ever wait.

The window is moving to a `PreviewRenderer` that it owns as a child. `updatePreview` hands it the path, the options and the label size. The result comes back through the `rendered` signal into `showRenderedPreview`, which drops results for a photo that is no longer current. With that in place, every assertion on the shown picture races the worker thread, so the test file needs a way to wait for the last requested render to land.

I will add a `settled()` helper. It finds the renderer with `findChild<PreviewRenderer *>` on the window and uses `QTest::qWaitFor` until `isBusy()` is false. I considered a `QSignalSpy` on `rendered`, but it does not fit every case. Several tests assert that nothing renders: stepping past the last photo, and toggling a control that does not affect the preview. No signal fires there, so a spy would only time out. Waiting for the renderer to be idle covers both "something rendered" and "nothing was asked for". `qWaitFor` also spins the event loop, so the queued `rendered` delivery reaches the window before the check. `openFolder` will return `settled()` and carry `[[nodiscard]]`, so each caller has to wrap it in `QVERIFY`. That turns a stuck render into a clear failure instead of a later confusing comparison.

Some tests need care beyond the folder opening. In `twoPhotosStepForwardAndBack` I have to settle after stepping to the second photo, before reading the cache key. Then I settle again after invoking `onNextPreview` at the end, so the "renders nothing" claim is really tested and does not just pass because a render is still pending. The same holds in `onlyPreviewAffectingControlsRender` and in `previewShowsTheStampedPhoto` after the checkbox changes. The test that edits the CSV radio and path should also settle before checking that the folder was left untouched and the picture is still there. The broken-photo case still works, because the renderer reports a null picture and the window shows the same "Error al generar la vista previa." message. The tests that only check list contents or button states need no extra wait beyond the one in `openFolder`.

`missingTemporaryFolderIsLoggedAndKeepsThePicture` has to go. The new path renders without a temporary copy, so pointing `TMPDIR` at a plain file no longer affects anything. The "No se pudo crear el directorio temporal" log line is no longer produced by `updatePreview`, so there is nothing left for that test to pin down. The test file also needs to include `app/previewrenderer.h` for the `findChild` lookup.

`resizeEvent` now also calls `updatePreview` when the pixmap is smaller than the label in both dimensions. I should check that `resizeScalesFromTheFullSizePicture` still holds, with its 800x600 photo and a label that grows, or whether it needs a `settled()` after the resize too. What the tests should pin down is that every observable preview state is read only after the renderer is idle. Stale renders must never overwrite the current photo, and controls that do not affect the preview must still not trigger a new picture.